A static analysis pass, probably clang-tidy, flags the picture decoding code, and the warnings should be cleared without changing what the decoders do. Two findings stand out. The first is index arithmetic done in int and then used to address a byte row in the greyscale JPEG XL path. The second is the setjmp/longjmp error handling in the libjpeg readers, which the checker reports as a C++ error-handling issue. The code should pass the checker cleanly so that new warnings are not lost among old ones.

In jxl_decode, the grey-plus-alpha rows are widened in place into QRgb, walking x from the right. The offsets 2 * x and 2 * x + 1 are worked out in int and then used to index the row. The values are small in practice, but the checker flags int arithmetic that ends up as a pointer offset. I'll cast x to std::size_t first, compute the offset once, and use that for both reads. The result is the same. x is still an int loop counter and stays non-negative inside the loop, so the cast is sound. The grey value is still the luminance times alpha over 255, composited over black.

The libjpeg readers, cmyk_facts and read_jpeg, arm setjmp, and jpeg_failed longjmps back out of libjpeg's error_exit. The cert-err52-cpp check wants exceptions here instead. That doesn't fit. An exception thrown from jpeg_failed would have to unwind through libjpeg's C frames, and nothing promises that works. setjmp/longjmp is libjpeg's own documented way to recover from errors. So I'm keeping the mechanism and suppressing the warning with NOLINTNEXTLINE at the setjmp calls and at the longjmp, each with a short reason. A comment on jpeg_failed will say why no exception is used. The volatile locals stay as they are, because they must survive the jump.

The same pass probably touches other files in the same spirit, such as unsigned loop indices and widened constants, and those need changes too. A test should check that the results are unchanged. A grey-with-alpha JPEG XL should decode to the same pixels as before. A truncated JPEG should still return kPictureNotLoaded rather than abort.